Fetching an investment's quote is currently tied to updating a row, so a refresh pass cannot do the network work off the GUI thread. It also cannot later try other sources when the chosen one fails. Quote fetching should be separable from row and list handling, while single-row updates behave exactly as they do today.

Right now StockQuoteUpdater::UpdateRow reads the Stock from the list. It asks sources.create for the stock's data source and returns NoSource if that yields nothing. It then sets the symbol and calls RunSource with the "StockQuoteUpdater::UpdateRow()" caller tag, returning Failed if the run fails. The source-creation and run steps touch only the sources, but they sit inside a function that also touches the row and the list. That makes them hard to reuse from a background pass. I'll pull them into a free function next to RunSource. It returns a small result holding an Updated/NoSource/Failed outcome, the owning source pointer when it answered, and the answering source's name. It also takes a fallback flag, so trying alternative sources can be added later without changing the signature again.

For now the flag is ignored, and UpdateRow passes false. It keeps the same caller string for logging. It maps NoSource and Failed onto its own results exactly as before. The helper drops the source on failure, so only an Updated result carries a source. UpdateRow borrows a raw pointer from the returned object, which stays alive for the rest of the function, so the later price reads are unaffected. A test should pin that an unknown data source name still gives NoSource, a throwing or failing source still gives Failed, and a good source still produces the same StockPrice.